Our text helpers can tell whether a byte string is well-formed UTF-8, but they cannot turn ill-formed text into something usable. Text from outside the program, such as lines arriving on the viewer's control socket, may carry broken bytes. Anything that must be valid UTF-8, like JSON replies or log output, then has to reject that text or pass it on broken. I want a helper that returns the text with every ill-formed sequence replaced by one U+FFFD. Well-formed text should come back byte for byte, and the validity rules should stay exactly as they are now.

Today `is_utf8` does all its decoding inside one loop. It reads the lead byte, picks a sequence length and the allowed range for the second byte. E0 and F0 raise the lower bound to reject overlong forms, ED caps the second byte at 9F so no surrogates get through, and F4 caps it at 8F to stay at or below U+10FFFF. It returns false the moment anything fails, including the case where fewer than `len` bytes remain. That is fine for a yes-or-no answer. A lossy conversion, though, needs to know how far to skip after a failure, and the current loop never works that out.

I don't want a second copy of those lead-byte rules, because two copies would drift apart. So I'll move the per-character check into a helper in the anonymous namespace, `sequence_at`. It returns the length of the well-formed character at a position, or 0 if there is none. It can also report, through an optional out-parameter, how many bytes formed a valid start before things went wrong. `is_utf8` becomes a short loop over that helper. The new conversion function uses the same helper and emits EF BF BD for each broken unit. Instead of checking the remaining length up front, the continuation loop stops at the end of the input. A sequence cut off at the end then yields its partial length as the prefix rather than failing outright.

There are a few ways to replace bad input. I could replace every bad byte with its own U+FFFD, or swallow a whole run of bad bytes into one. I'll replace the longest valid start as one unit, which is the usual recommended practice. With this rule, a truncated multi-byte character costs one replacement, and a byte that starts nothing costs one each. No valid byte that follows gets eaten either. A lead byte like C0, C1 or F5 and above, or a stray continuation byte, gives a prefix of 1. So does E0 followed by 80 or ED followed by A0, since the second byte is already out of range. That means E0 80 becomes two replacements, and ED A0 80 becomes three. F0 9F 98 at the very end becomes one. ASCII returns 1 immediately, and valid characters are copied unchanged. Output is reserved at the input size as a reasonable guess.

Elsewhere, the header needs `<string>` and a declaration with a comment saying that each ill-formed sequence becomes one U+FFFD. The source file also needs `<string>`. Callers that build JSON, probably the control socket replies, can then clean incoming text before quoting it. Which call sites should use it still needs a look.

Tests should pin down three things. First, well-formed text, including 2-, 3- and 4-byte characters and U+10FFFF, comes back unchanged. Second, the replacement counts above hold, along with F4 90 giving two replacements and a lone continuation byte giving one. Third, whatever the input, the result always passes `is_utf8`. The existing `is_utf8` tests must keep passing unchanged, which guards the refactor.